The source tree is flat. Widget code sits in "app", "dialogs" and "slate" next to logic that needs no GUI, such as dates, random and slate rules. That makes the layering hard to see or enforce. The headers should be split into a core layer and a ui layer so the split is visible in every include path.

Right now the number choice dialog includes its own header as "dialogs/number_choice_dialog.h". It pulls in dates, message text, the modal seam and random from "app", button_room from "dialogs", and slate_rules from "slate". Those directories mix Qt-widget code with plain logic. The tree is being reorganised into "core/..." for non-GUI pieces and "ui/..." for widget-facing pieces. Once the headers move, every include path in this file has to follow. Dates, random and slate_rules belong under core. Message text, the modal seam, button_room and the dialog itself belong under ui. I keep full prefixed paths instead of adding more include directories, because the prefix is what documents the layer.

Nothing in the dialog body changes. Only the include block does. The same rewrite is needed in every file that includes these headers, such as the slate controller, the handover dialogs and the main window. The build files and the include roots probably need a look too. The main check is that everything compiles. A useful extra check would be that no core source includes a ui header.